When the grid's text editor loses the focus, the edit is announced as finished even when the user is not done. This happens when a modal window opens over it, and when the focus goes to the grid itself, either moved there by the program or by a press the grid is about to handle. After a modal window closes, the typing should still be there to go on with. When the focus goes to the grid, the edit should stay open. The grid should then end it the same way it ends any edit, with Enter and Escape working as they do in the editor, and the end should be announced only once.

Today WMKillFocus in the inplace edit always does its leaving work. It clears FStartEditChar, adds the text to the lookup history, and calls DoSelChange. If FGotFocus is set and the edit is no longer focused, it clears the flag and calls EditingDone. That treats every focus loss as the end of the edit. A modal dialog that briefly takes the focus closes the typing. So does a program call that focuses the grid while an edit is open, and so does a mouse press on the grid, even though the grid would rather settle the edit through its own verdict and its own key handling.

For the modal case I check first whether the focus is visiting a modal window, using the shared FocusVisitsAModalWindow helper. If it is, I only pass the message to TInplaceEdit::WMKillFocus and return, so nothing about the edit changes. For the grid case I let the leaving work run. The announcement is skipped when the target is FGrid, the grid is in EditorMode, and FEditSession is open. I move the once-only announcement into AnnounceEnd, which tests and clears FGotFocus. A public AnnounceEndOutOfFocus calls it only while the editor is unfocused, so EndEdit can announce a text editor's end itself when no focus loss will do it. EndEdit skips that for a refused value, because a refusal gives the editor the focus back and the edit goes on. I prefer this to having the grid hand the focus back to the editor, because a press on the grid should be handled by the grid.

Other pieces have to follow. The grid's KeyPress needs Enter to go through the verdict and Escape to cancel when the grid holds the focus of an open edit. StoreOldCellValue must keep FOldCellText while a value awaits the verdict. Tests should pin down several things: a modal visit keeps the typing and announces nothing; focus to the grid keeps the edit open; Enter or Escape on the grid then ends it with exactly one EditingDone; and a refused value announces nothing.